Two lines in the expression compiler run past the project's line-length limit, so the formatter check flags them: the erase_if call in Ways and the NotConstant message in ConstructorTarget. They should be wrapped to fit, and the behaviour and message text must stay exactly the same.

The first long line is in Ways. When a branch ended in a return, a one-line std::erase_if keeps only the writes to f.done and f.value. The second is in ConstructorTarget. When the shape is not a vector, it returns NotConstant with one concatenated message about the target of an assignment being computed only of a vector. Both lines are too long, probably for the column limit in the formatter config, which I still need to check. The lambda can move to its own line, aligned under the opening parenthesis. The concatenation can break after the `+` that follows ShapeName(shape), with the continuation indented to the formatter's alignment.

This is whitespace only. I must not split the string literal itself, because the diagnostic text has to stay byte-for-byte the same. Nothing needs to change in other places. The existing tests cover this, and they should pass unchanged, including any that compare this exact diagnostic string.